Every call to generate frees and re-allocates the builder's working memory. Sites, bucket tables, record blocks sized to the site count, and one heap node per segment are all taken again each frame. A fresh builder already allocates before any generate. Running out of memory for a segment node throws instead of ending quietly. Vertex tables, end points and chains are built even though the effects never use them. A builder that has handled a diagram of some size should handle later diagrams of that size or smaller without touching the heap. A shortage at any point should end the sweep cleanly, keeping the segments emitted so far. The vertex outputs should be built only on request.

Today the constructor calls startBlockList, so a fresh builder already holds one empty block-list node. takeRecord feeds each free list with a block of nSqrtSites records and a separate BlockListNode. Segment nodes come from allocateNode, which throws std::bad_alloc when refused. The event queue is an array of 4 * nSqrtSites HalfEdgeRecord buckets. After a generate, the builder keeps one empty node, four output tables and one node per segment, and everything else is given back. So each frame allocates afresh, and the heap traffic grows with the site count on every call. For an effect that runs generate every frame, that churn is the cost I want gone.

Keeping the existing blocks and just skipping the release does not work, because their size depends on nSqrtSites. A smaller diagram would want different block sizes, and a larger one would simply append more blocks. Instead, records and segments can be carved from fixed-size chunks, and each generate starts carving again from the first chunk. A new chunk is taken only past the last one, and the chunk's own memory holds its list node, so there is no separate node allocation that could fail on its own. The flat arrays (sites, sort scratch, hints, the event heap, event buckets) become work arrays reserved against a capacity. When one must grow, it takes half as much again as before, so a count that creeps up from frame to frame settles quickly. The events move from buckets to a heap of EventEntry, with a starting size that can grow mid-sweep.

Vertex tables, end points, chains and their work lists should stay unbuilt unless the caller switches the vertex output on. The Delaunay output stays off by default as before. Turning the vertex output off again has to drop those outputs at the next generate, so nVertices, nVertexLinkCapacity, nEndPoints and nChains all go back to zero.

Shortages need care in each place. If the site array cannot grow to a new, larger count, the sweep cannot start. Then pSites is null and no segments remain, and the vertex tables from the previous frame must not survive either. If a record chunk is refused mid-sweep, the segments emitted so far stay, in the same order a full sweep emits them, with no end points or chains. If the event heap cannot grow mid-sweep, the sweep ends with what it has. The next generate then starts again from a heap of the first size and must give every segment. Nothing should throw any more. reset must still leave no memory after any of these sequences, including every output followed by a smaller generate.

The tests change to match. A fresh builder holds nothing, with pEventHeap, pChainEnds and pChainJunctions null too. The central check runs a big generate, records nTaken and nLive, then runs small, big and small generates, both with segments only and with every output. Neither count may move, and the segments must match the first run. nLive should equal the chunk count plus six arrays, plus six more with every output. The total chunk bytes should stay under 3000 × 500. The refusal cases retarget to kRecordChunkBytes, EventEntry sizes and the vertex tables, in place of the block and segment-node sizes.

Other fixtures that read vertex links or end points now have to switch the vertex output on first. The clip-line tests will probably need the same. A further test should confirm that segments come out bit-identical with and without every output on.